The key-listing check in the two-cubes window test expects shortcuts written literally, such as "Alt+Shift+Left" and "Ctrl+Ins". The keys dialog shows them in the platform's own notation, so the check fails wherever that notation differs. The test should accept whatever native text the platform gives. The fixture should also leave the second cube's typed position settled before everything is selected.

The test triggers Klavesy1 and looks in the last dialog message for four hard-coded strings. Those strings only match the portable English form of the shortcuts. The window builds the actions from real key combinations: Qt::CTRL | Qt::Key_Insert for PridatPodlePalety1, Qt::Key_F2 for PsatRozmery1, plus the Alt+Shift spreading and moving keys. The listing probably renders them as native text, so on some platforms the words differ and the check fails even though the listing is correct. I'll build each expected entry as a QKeySequence from the same combinations and compare against toString(QKeySequence::NativeText). That is the form a user sees, and it matches on every platform. F2 on its own needs an explicit QKeyCombination so the initializer list has a single element type. The test still pins down that all four shortcuts appear and still prints the whole message on failure.

In the TwoCubes fixture, the second cube's X and Z are typed on row 1 and then VybratVse1 fires at once. I'm not sure select-all ends the typing on its own, so the typed Z might stay pending. Selecting row 2 first moves the current row away, which should commit the values. The fixture then starts from a plain, settled state, and the later checks on row 1's cells rely on that. While there, I'll tidy the wrapping of the condition in typingColumn. Its logic stays the same.